The volume command's per-bin JSON rows list offline disk IDs in arbitrary order, so output is not reproducible and the test has to re-sort that list before comparing. The "offline" list should come out in sorted order, and the test should check that directly.

In the test CliVolume.BinsColumnAndUsageAgreeWithTheBinsReadOneByOne, I parse each JSON line into row, then pull out its "offline" array, sort it, and write it back into row before comparing it with expectedRow. The expected offline list is built by reading each bin and collecting uids whose sizes are empty, then sorted. Re-sorting the tool's output this way masks whatever order the CLI actually emits. Since I'm making the command emit the offline IDs sorted, the normalization in the test is now hiding the very property I want guaranteed.

So I make row const and compare it as parsed against expectedRow, whose offline list is still sorted. If the CLI ever emits unsorted IDs again, the JSON strings differ and the test fails. The emitting side of the command needs the matching sort; I still need to look at where the offline list is assembled. An empty offline list should serialize the same on both sides.